The same small helpers are copied into several source files. One strips white space and control bytes from both ends of text, and one checks whether a header carries a parameter in plain or RFC 2231 form. The copies already differ slightly in their conventions. Each should exist once, in the internal header, so the behaviour cannot drift between callers.

This file, in the record namespace, has its own inline trim that drops leading and trailing bytes at or below ' '. Other files carry identical versions: the mailbox-list code, the entity-fields code (written with is_space_or_control), and an open-coded loop in the value normaliser. The parameter check has also forked. One copy signals extended-only with a trailing '*' on the name. Another is a separate has_extended. A third accepts any form. I'll put trim and has_parameter, with an extended_only flag, in base/internal.h under mox_internal. I'll also make has_parameter tolerate a null header. Here I'll include that header and bring trim in with a using-declaration, so the existing unqualified calls in the record code keep working.

Elsewhere, "charset*" becomes has_parameter(header, "charset", true), and has_extended calls are switched to the flag. Tests should pin that trim strips control bytes as well as spaces. They should also confirm that all-blank input trims to empty, and that extended_only matches name* and name*0 but not a bare name=.